The general asset report reads each asset's period charges with a statement that flips the sign of the partial write-off charges (types 2, 3 and 7) inside the SQL itself. I want that statement to return the stored charge values unchanged and leave the deduction to the code that reads them. The report's figures must not change: charges written off by a partial write-off still have to reduce the accumulated charge, and only depreciation charges (type 1) from the start date onward count as charges of the period.

Today GetSQLEncargoPeriodo selects the asset, depreciation type, start date, charge type and a case expression that negates VALOR when TIPOENCARGO is 2, 3 or 7. The reading loop then looks up the place with LugarDe, skips rows whose place is negative, and stores the value as it arrives. It also stores a flag that is true only for type 1 charges whose start date is on or after inicio. So the sign convention lives in the statement, while the reader already receives TIPOENCARGO as column 3.

I'd rather the statement select plain EP.VALOR and have the reader apply the sign, because it already has the type in hand. That keeps the SQL a simple column read with no per-row computation on the database side. It also matches how the other reader of PATENCCONTACONTABIL handles the charges of the period: it fetches them as stored and sorts out their meaning in code. I'll read the type once into a local, decide whether the row is a written-off charge (types 2, 3 or 7), and push the negated value in that case. The period flag keeps its exact test, type 1 and start date not before inicio. I'll turn the place check into an early continue so the new locals read cleanly. The filter on types 1, 2, 3, 6 and 7 and on the date range stays as it is, so types 1 and 6 still arrive positive.

A test should pin down that an asset with a partial write-off gets the same accumulated charge as before. Type 2, 3 and 7 rows must subtract, type 1 and 6 rows must add, and only type 1 rows dated from inicio onward are flagged as period charges. Rows with an unknown place must still be dropped.